When a Modbus reply is an exception or is malformed (wrong slave, wrong function, wrong length or byte count, bad CRC), the console still decodes it in the selected register format. The response then shows meaningless values, and the record gives no sign of trouble. A faulty reply should never be decoded. The response should name what is wrong, and the record should keep the raw bytes with a short mark after them. The command-line tool should show replies the same way as the console.

At present SendRequest takes the reply from port.SendHex. When format_index selects a format, it runs DecodeReply on the reply and puts the result into the response edit. It then records the decoded text with ModbusValueKind(format_index). The reply is never checked against the request, so an exception frame or a frame with a bad CRC is decoded as if it held register values. I want to judge the reply first with CheckFrameReply and IsFaulty. For a faulty reply I skip decoding. The response gets ReplyCheckText, except with the Data format (format 0), where it keeps showing the bytes. The record keeps the raw reply with ReplyCheckMark appended, and its value kind stays kNone.

The CLI's hex command needs exactly the same view of a reply. For that reason I am moving the logic into a static ViewReply that returns a ModbusReplyView, rather than keeping it inside SendRequest. SendRequest then only fills in the outcome, counts the exchange via CountExchange(CountedAs(view.check)), and records. With no format selected, the response stays unchanged, but a faulty reply still gets its mark in the record. Tests should cover these cases: a good reply decodes as before; an exception reply with a numeric format shows the exception text; the Data format keeps the bytes; the record carries the mark; and with format -1, response_changed stays false.